The folder-picking dialog's OK and Cancel buttons are hard-wired English, set through tr(). When the plug-in runs with its Italian satellite, every other dialog shows "Annulla", but this one still shows "Cancel". Its button captions should come from the plug-in's text tables like the rest of the dialogs do, so they follow the active language.

Right now CPathDialog builds ok_ and the local cancel button with tr("OK") and tr("Cancel"). Everywhere else, the plug-in's dialog texts come from TallivonResources() and its DialogEntry tables, keyed by a dialog id plus a control id. The Italian satellite answers those lookups first, but only for dialogs that appear in the tables. The path dialog has no id and no entries, so it never gets the satellite's text. I'll give it a dialog id in the header next to the other dialog ids. Then I'll add entries for control ids 1 and 2, "OK" and "Cancel" in the English tables and "OK" and "Annulla" in the Italian ones. The buttons will be created empty, and ApplyDialogTexts(this, kPathDialog) will run once the layout is built.

Cancel already carries uikit::IDCANCEL. I need to confirm that ok_ ends up tagged with id 1 somewhere in the constructor, or ApplyDialogTexts will leave it blank. Using tr() with a Qt translator is the obvious alternative, but it would put this one dialog on a different mechanism from every other dialog. A test should open the dialog with and without the Italian satellite and check that both captions are non-empty and correct.